The command-line decode tool, like the rest of the program, reaches straight into Unix calls to open its input, put a serial port or pseudo-terminal into raw mode at the meter's speed, and read bytes. Because of this, the tool cannot be built on Windows. It should build there and behave as it does today. It reads a path, or standard input when given "-". A serial line passes every byte untouched at 2400 or 19200 baud. A hung-up pseudo-terminal ends the stream quietly, and open or read failures are reported with a readable reason and the usage exit code.

Today `runDecode` opens the path with `::open` and `O_RDONLY | O_NOCTTY`. If that fails, it prints `strerror(errno)` and returns `kUsageExitCode`. When the descriptor is a tty, it runs `cfmakeraw`, sets `CLOCAL | CREAD` and picks `B19200` or `B2400` from `setup.profile.baud19200`. It asks `isatty` once before the loop, because after a hang-up that question fails too. The loop calls `::read`, retries on `EINTR`, treats `EIO` on a terminal as end of stream, and otherwise reports the error. At the end it closes the descriptor unless it is stdin. Every one of these steps is POSIX-only, and that is what ties the tool to Unix.

I could wrap each call site in `#ifdef`, but the same pattern sits in the simulator, the log session and the recovery file. A single platform layer keeps the callers free of conditionals. Here that means `platform::File`, with `standardInput()`, `open` with an access mode, `isOpen`, `isTerminal` and `read` reporting a `platform::Error` that carries a `kind` and a `message`, plus a `platform::makeRaw(file, baud)` that takes the numeric speed. Unix error numbers stop leaking into this file. The hang-up test becomes `Error::Kind::InputOutput`, and messages come from `failed.message`.

There are a few edge cases to carry over. `makeRaw` must do nothing harmful on a non-terminal, since the tty check used to guard it. The `EINTR` retry now has to live inside `File::read`. I need to check that it does, or a signal would end decoding with an error. The explicit close goes away, so the `File` destructor has to close what it opened and must not close standard input when the object came from `standardInput()`. The move-assignment from the default stdin object to the opened file also needs a look. `isTerminal` stays evaluated before the loop, for the same hang-up reason. The `O_NOCTTY` behaviour should survive inside `File::open` with read access.

Tests should cover several cases:
- Decoding a plain capture file gives the same lines as before.
- "-" reads stdin.
- A missing path prints the system reason and returns `kUsageExitCode`.
- A pseudo-terminal whose writer closes ends with status 0 rather than an error.
- Decoding at both baud settings works through a pty fed by the simulator.